The runs table and the summary can now go to any table writer as typed cells, not only to a CSV stream. The loops table and the averaged-loops table still cannot. They build their CSV text by hand and write it straight to a stream, so they cannot be sent to another writer or described column by column alongside the other tables. Both should offer the same choice: a typed column description and lines handed to any sink. The CSV they write today must stay exactly the same, so existing files and readers are unaffected.

Today `WriteLoopsHeader` prints a literal header string. `WriteLoopsRows` streams each loop step as text: point, realization, step index, `BranchName`, then `ShortestText` of H and M. `LoopMeans` writes its header in its constructor: the grid axis columns, then "point,step,branch,H,M_mean,M_sd,M_se,n". `WritePoint` builds a prefix string of `CsvField`-quoted `PointTexts` and appends the numbers. Its local `Statistic` returns an empty string when a statistic is missing. All of this is tied to `std::ostream`, and the columns live only as text.

The summary and runs tables in the sweep output code now work through `TableColumn` lists with `CellKind` and `ColumnRole`. Their lines are built as `Cells` and handed to a `TableSink`, with a `CsvTable` for the stream case. I want the loop tables to follow the same pattern rather than grow a second, separate one. So I am adding `LoopsTableColumns` and `LoopMeansTableColumns(grid)`. The roles Point, Realization and Step go on the index columns and Axis on the grid columns. Branch is a Text value with a width of 4, since "down" is its longest name. I should check `BranchName` to make sure no name is longer. `Statistic` now returns `std::optional<double>`, so a missing value becomes an empty cell and not an empty string. The rounding from long double to double still happens once, in that one place.

For `WriteLoopsRows` I keep the stream overload and add a sink overload. The stream version wraps the stream in a small local sink that calls `WriteCsvLine` for each line, and it writes no header, because callers write the header separately with `WriteLoopsHeader`. That header now comes from `WriteCsvHeader` over the column list, so name and order are defined in one place. I could have given the loop writer a `CsvTable` too. But the loops header is written by the caller, while `CsvTable` probably writes its own on construction, so a plain per-line sink fits better here.

`LoopMeans` gets a second constructor that takes a `TableSink&`. The stream constructor puts a `CsvTable` into `std::optional<CsvTable> csv_` and binds `sink_` to it. For that to work, `csv_` must be declared before `sink_`, and the header has it that way. I still need to confirm that `CsvTable` writes the header when it is built, as the old constructor did. `WritePoint` reuses a member `cells_` to avoid allocating on every line. It fills the axis cells with `AddGridCells`, which is shared with the summary. Axis texts used to be quoted explicitly with `CsvField`. Now the CSV writer must do that quoting for Text cells, and that needs a look.

The risky cases are the ones where the CSV text could drift. A missing mean, sd or se must still give an empty field; with n of 1 the sd is probably absent. Counts must print as integers and reals through the same shortest round-trip form as before. Axis texts with commas or quotes must come out quoted exactly as before. Widening `point_` and `k` to `std::uint64_t` has to match the Count cell type.

Tests should check that the CSV from both loop tables, header and rows, is byte-identical to the current output. That includes an axis text that needs quoting and a point whose only realization leaves sd and se empty. A recording sink should receive cells whose count and kinds match the column lists. The column names should also be compared to the documented header strings.